The presenter's Game header pulls in the whole rules engine header, so every file that includes Game recompiles whenever the engine's internals change. The header should depend only on what its interface really needs, while behaviour stays exactly the same.

Game holds its RulesEngine by value, which forces the header to include engine/RulesEngine.h. It also has inline bodies, table() and SeatedOpponents(), that reach into TableState. I can't forward-declare the engine while it is a value member. So I'll hold it through a std::unique_ptr built in the constructor from the seed. I'll forward-declare RulesEngine and TableState, and include only PlayerOffer.h, which the interface still needs by value. A unique_ptr of an incomplete type needs an out-of-line destructor, so ~Game() is declared in the header and defaulted in the .cpp. I'll delete copy construction and copy assignment so the ownership is explicit. The inline table(), SeatedOpponents() and ArrangeTable() accessors go, and table() and SeatedOpponents() move to the .cpp.

That means every presenter .cpp that calls the engine switches from engine_. to engine_->. Each of those files now includes RulesEngine.h itself, including the one handling MarkPosition's cardsToExchange check. Moving() must return *engine_. Tests that used ArrangeTable() need another look. A build plus the existing game tests should show behaviour unchanged.